The message box's width and button-placement rules can only be tested by building text that happens to hit an exact pixel width with the current font. When no such text exists, the check silently does nothing. The rules should be testable directly, independent of fonts.

Right now Prepare in TMessageBoxDlg does everything inline. It takes the label width from the font metrics and sets the form width to kLabelLeft + labelWidth + 15. That width is raised to the two button widths plus 40 if it falls below that. For OK/Cancel it places the buttons around the thirds, shifting them apart when half the buttons' combined width plus 20 exceeds a third. Otherwise it centres OK. The existing layout test grows a string of x's and i's to land on exactly 400 pixels, and it skips its assertions whenever the font can't hit that width exactly.

I'll move the pure arithmetic into two static members. One computes the width from the label and button widths. The other returns the OK and Cancel left edges as a pair. Prepare keeps its wrap and screen clamping and just calls them. A table-driven test can then pin down the 400-wide case (96, 229), the shifted narrow case at 190, the centred single-button case, and the 190 minimum-width boundary around label widths 105 and 106.